The terminal-driving helpers (the PTY session and the run with no terminal) belong to the end-to-end test suite, so the benchmark has to reach into that suite and pose as part of it. They should be shared test support, used equally by both.

Today the benchmark includes the PTY session header from the e2e directory. It also wraps itself in kelvodrum::e2e so that PtySession and the related names resolve unqualified. The helpers are moving into a common support location under kelvodrum::testing, so that header path and namespace no longer apply. I'm moving the benchmark into plain kelvodrum and including the new support headers for the PTY session and the detached run. I'm pulling in only the names it needs (DetachedRun, PtySession, PtySessionOptions, runWithoutTerminal) with using-declarations. That is more explicit than opening the whole namespace or writing a fresh e2e namespace.

The catch is that a nested namespace called testing now hides googletest's ::testing inside kelvodrum. So the e2e test has to spell out ::testing::Test, ::testing::AssertionResult and ::testing::PrintToString. Any other file in kelvodrum that names testing:: probably needs the same fix and still needs a look. The check is that both the e2e tests and the benchmark build, and that commandCheck and screenCheck still run.